Today each thread has a fixed pool of 16 fault records. When all 16 are still held by live se_translator::exception objects, the next fault silently reuses the oldest record. Any earlier exception that points to it then reads another fault's context and program counters. This breaks code that keeps many translated faults alive at once, for example by collecting std::exception_ptr values. A thread that keeps more records alive should get correct, independent records for every fault. Only genuine memory exhaustion should fall back to reuse.

Right now fault_slot_begin looks for a slot in pool->slots whose refs is zero and claims it with a compare-exchange. If every slot is taken, it bumps the one at next_victim modulo kSlots and hands that back. That slot is still referenced, so its record gets overwritten underneath an exception object that is still alive. The pool comment accepts this, saying an object kept past its catch clause must not rely on its record. That constraint is the problem.

I'll let the pool grow. Extra slots hang off the pool in a singly linked list, newest first, chained through a new next_extra field in fault_slot. fault_slot_begin first tries the fixed slots, then the extra ones with the same CAS. Only if none is free does it call new(std::nothrow) fault_slot. That happens inside the signal handler, which is not async-signal-safe. I accept it because the throw that follows allocates anyway. The victim rotation stays as the path taken when that allocation fails.

I considered a bigger fixed array. It would only move the limit. Only the owning thread pushes onto the list, but stack walks on other threads read it. So the head is an atomic, stored with release ordering after the new slot's fields are set. pool_release must free the extra slots. fault_frames_of_context can no longer find a slot by address range over the array alone and has to walk the extras too. The header comment needs rewording.

A test should hold well over 16 exception_ptrs from separate faults and check that each keeps its own context and frames. It should also check that frames are still reported for records in extra slots.